When a session writes to the book without searching and removes every contact in one of the kept search index's blocks, the mend at close fails and the whole kept index is dropped. The next session then has to read the entire book again just because one block emptied out. Deleting the last contacts of a block should instead leave the kept index mended and still in use. The emptied block should disappear, its range should fall to a neighbouring block, and searches afterwards should give the same answers as an index built fresh from the book.

Today `KeptSearchIndex::mendRows` collects the stale block numbers and walks them in ascending order. For each one it rereads the block's range from info with `readBlocks` and overwrites its row. A single check covers a failed read, an empty result and a block that grew past one row. Any of these returns false and the caller drops the kept index. The header comment for `mend` says the same thing: a block that emptied or outgrew its row makes it give up. The growth case does need a full read, because the block numbering would change. The empty case does not. Removing a block shrinks the numbering by one and shifts everything above it, and the kept rows can be rewritten to match.

A block's range comes only from `lasts`. It starts at the previous block's last plus one, or the minimum for block 0, and ends at its own last, or the maximum for the final block. If I delete an empty block's rows and move every later row down by one, the next block automatically covers the freed range. If the emptied block was the last, the block before it becomes last and reaches to the maximum. That should match how a fresh read would divide the book. I'll put this in a small helper, `takeOut`, that works inside the caller's write transaction. It deletes the row from both `qav_search_blocks` and `qav_search_values`, then renumbers the higher rows. The block column is probably unique or a key, so a plain `block = block - 1` could collide partway through. I'll route the renumbering through negative numbers: first `-1 - block` for rows above the removed one, then `-2 - block` for the negatives. That gives each row its old number minus one with no two rows meeting on the way.

Renumbering changes the positions of later blocks, and the loop still indexes `lasts` by the original positions. So I'll walk the stale list from the end. Taking out a higher block then never shifts the number of a lower stale block that hasn't been handled yet. An alternative would be writing an empty row in place, but that leaves a block the index would never produce on a fresh read. Falling back to dropping everything is the current behaviour I'm trying to avoid.

Every row also records how many blocks there are. So I'll count the rows left and, if any were taken out, update `blocks` on every row `WHERE block IS NOT NULL`. That condition probably skips a bookkeeping row that has no block. If every block emptied, the count reaches zero. I'll return false in that case and let the caller drop the index rather than keep an index with no blocks. A failed `readBlocks` still returns false on its own. The growth case keeps its own check and comment. The header comment for `mend` has to say that an emptied block is taken out and that only outgrowing a row still fails.

In the test I'll add two more contacts at rowids 500000 and 500001. The two-by-two save then keeps five blocks, and there is a block after كمال and جمال that must also move down. Then I'll delete نبيل, which the sequence probably left as the only contact in its block. The test should check that the kept count drops from 5 to 4. `takenAsFresh` should show نبيل gone and كمال and سعيد each still found once, so blocks on both sides of the shift still search correctly.

The later steps in the same test update نبيل's moreinfo. Since that contact is now deleted, they need to use كمال instead, in both the mended-session step and the read-whole step, and the expected results change with them. The mended session should still write exactly the two changes for the one reread block and its values.